The preset browser tests build their sample presets with a private helper. Other browser tests need the same kind of preset: one module of a given type in a given slot, at a set master volume. That setup should live in one shared place so the test files cannot drift apart.

PresetBrowserTest has a static preset() helper. It fills in the metadata name, creates the module through createSynthComponent, sets the module's id to the slot, adds its value tree to the patch's components, and stores the volume in globalSettings. The browser test support header already holds shared helpers in the browsertest namespace, such as answer(). A preset-with-module builder belongs there too, so other browser tests can use it without copying the body. The support header needs the module factory include for createSynthComponent.

I keep the fixture's preset() as a thin forwarder instead of rewriting every call site. It keeps its default volume of 0.5f, so existing calls read the same. The shared helper takes an explicit volume, and each caller picks its own default. Behaviour must not change: every preset has to come out with the same name, module type, slot id and volume as before. The existing preset browser tests therefore act as the regression check, with no new test needed.